Printed sheets (PDF export) come out at the wrong size. Today a printed sheet takes the sizes the screen shows. Each row is rounded to whole pixels of 1/96 inch, so a row stored at 12.95 points prints at 17 pixels (12.75 points). Columns are rounded to whole pixels too. Over a page these roundings add up, so page breaks and row counts per page drift from what the workbook's stored sizes imply. On paper, rows should be exactly as high as stored. Columns should be as wide as the file format's width rule gives, without the screen's rounding. The on-screen rendering must stay as it is.

Right now SheetLayout builds its column and row lines from columnPixels and rowPixels, both rounded to 1/96 inch. A line is one pixel wide, so fullWidth and fullHeight add 1. PrintLayout computes page room in pixels at 96 per inch, and its extent() also uses columnPixels and rowPixels. The PDF writer runs at resolution 96. Every printed size is therefore the screen's rounded size. rowPixelsFromTwips maps a height to (twips*2+15)/30, which throws away precision the file actually stores.

My fix is to let the layout run in a finer unit instead of adding fractional pixels. The twip works well: it is 1/20 point and exactly 15 to a pixel. Row heights are already stored in twips. A column of width256 w at maxDigitWidth mdw comes to w*mdw*15/256 twips, rounded to nearest. I'll add a LayoutUnit of Pixel or Twip, plus columnExtent and rowExtent. In Pixel they defer to the existing functions, so screen output stays unchanged. In Twip they return 0 for hidden columns and rows, clamp as the pixel code does, and use the default column pixel width times 15 for columns with no stored width. SheetLayout takes the unit with a Pixel default, exposes unit() as units per pixel, and widens the outer line from 1 to m_unit. Everything downstream of the print path must follow. PrintLayout's room needs 1440 per inch, the writer's resolution becomes 1440, and the piece clip should add layout.unit() where it now adds 1.

Tests should pin a 12.95-point row (259 twips) staying 259 in Twip. They should check that width256 2340 at mdw 7 gives 960 twips, that hidden rows and columns are zero, that a twip layout's width is the sum of extents plus 15, and that pixel layouts match the old results exactly.